The plug-in library header pulls in the Windows SDK header, so any file that includes it fails to build on other platforms. The header should compile everywhere, with loading still working on Windows and giving a clear error message on other platforms.

Right now the header includes windows.h only because the private member module_ is declared as HMODULE. Every includer therefore inherits the Windows SDK, along with its macros, and cannot compile off Windows. Nothing else in the public interface seems to need Windows types: the constructor takes a std::string, main_ is a plain function pointer, and error_ is a string. I'll store the handle as void* and move the windows.h include into the source file. That file then casts the handle back to HMODULE for GetProcAddress and FreeLibrary, and casts the LoadLibraryA result to void*. A pimpl or a forward-declared HINSTANCE__ would also work, but a void* is simpler and keeps the class layout plain.

On other platforms, the source file still has to be guarded or replaced so that construction sets error() to say that only the Windows build loads DLLs. I'll note that in the class comment. A test should compile a translation unit that includes only this header, without windows.h. On Windows it should check that a missing path still reports the Windows error code and that a library without "main" gives the "is not a plug-in" message.